When the FolderReader test that compares a FUSE share's count with a plain listing fails, it only reports "check N". That makes it hard to tell which situation broke: a file added, a second file added within the same timestamp tick, a file removed, nothing changed, or a file added after the tick. Each failure should name the change that came before that check.

Today the `check` lambda in ShareGivesWhatAPlainListingGives increments a `step` counter and tags its count assertion with "check " plus that number. To read a failure, you have to count calls down the test body. Only the second touch explains its purpose, and that is in a code comment that never reaches the output.

I'll drop the counter and have `check` take a `const char*` describing what just happened, then stream that into the assertion message. The comment on the second touch goes into its label instead. I prefer this to a SCOPED_TRACE before each call because the description stays on the call itself, including the two calls wrapped in EXPECT_EQ on the returned source.

The checks themselves don't change. After each step, `reading.count` must equal PlainCount. The check where nothing changed must answer from Source::Attributes, and a file added after the tick must force Source::Disk. This matters more now that a full count probably keeps the existing watch instead of setting a fresh one whenever the watch still holds. The test is what would show that counts over the share still agree with a listing.